White areas in our DXF exports print black. The profile window's white panels (the data graph, the band above the topography) come out as solid black blocks in ezdxf's drawing add-on and in LibreOffice Draw. This happens because those readers draw colour 7 as ink on white paper. At colour depth 24 it is worse: LibreOffice ignores true colour and draws every entity in the layer colour, so the whole drawing turns black. White must stay white on paper at every colour depth (3, 4, 8, 24). Other colours must keep their usual indices, so red is still 1.

Today `colourRequest` sets one value, `dxf().colour`, which means different things at different depths. At depth 4 it looks the colour number up in `kSixteenColours`. At depth 8 it caches `DxfColourIndex(hardcopyRgb())`. At depth 24 it packs the RGB into r*65536+g*256+b. Otherwise it buckets the number into eight, with 0 becoming 7. `DxfBeginEntity` then writes that value as group 420 at depth 24 and as group 62 otherwise. Two things go wrong. `DxfColourIndex` starts from 7 and searches indices 1 to 255 including 7. Index 7 is probably white in `AciColourRgb`, so white matches it, and readers on paper draw 7 black. And a depth-24 entity carries no group 62 at all, so a reader without true colour falls back to the layer's colour 7, which is black too.

The fix follows from that. First, `DxfColourIndex` must never answer 7: the loop skips the ink index, and the fallback answer becomes 255, which is white in every reader. Second, depth 24 should write group 62 with the nearest index and add 420 alongside it. Readers that know true colour still get the exact RGB, and the rest get a sensible index instead of the layer colour. Depth 8 already computes that nearest index, so I'll pull the cached lookup into a small helper and share it between 8 and 24. I'll keep the true colour in its own field, `trueColour`, instead of overloading `colour`. That way the entity writer can always emit 62 and add 420 only at depth 24.

Depths 3 and 4 don't go through RGB matching; they map the colour number onto a handful of indices. Nothing there guarantees white survives, so I'll check `hardcopyRgb()` against white first and return 255 before either mapping. I'll leave the rest of those mappings alone. Depth 3 still turns a zero bucket into 7, which is ink and meant to be drawn dark, and depth 4 keeps its sixteen-entry table. Naming the constants (ink 7, white 255, RGB white) makes the intent readable where these numbers appear.

Some edge cases to watch. The exact-match shortcut inside the `DxfColourIndex` loop sits after the skip, so even an exact RGB match on 7 can't return it. Near-whites should land on 255 through the cone distance, and the fallback covers the case where nothing beats the initial distance. Black no longer has 7 as a candidate, so it will map to some other dark index. That still prints dark, which is what the paper readers need. The depth-8 and depth-24 paths now share the cache fields, which is fine because both key on the same RGB.

Tests should pin this down from the reader's side. At each of depths 3, 4, 8 and 24, draw a red filled rectangle with a white one on top. Read the result with ezdxf twice: once preferring 420 over 62, and once using 62 alone with 7 and 256 treated as black. Both readings must give red then white. The file must also still contain group 62 with value 1 for red. Unit checks should confirm that `DxfColourIndex` maps 0xFFFFFF and 0xFAFAFA to 255, and that the existing red, yellow and blue indices are unchanged.